When a fight is tinted, the background does not go through the tint the way everything else is meant to. The far picture is split off from the rest and left to a separate tint pass, and the composition has to be told whether the fight handed it over. That special case is fragile and costs extra work.

Wanted: under a tint, every background picture (far, middle, near, and the live section's over them) comes out tinted as it is drawn, so nothing needs separate handling afterwards. Untinted drawing should look exactly as it does now. An opaque far picture should still replace the screen's pixels instead of blending over them.

Today `drawParallaxPictures` takes a `farPicture` flag. When it is false, the far picture `back1[shown]` is only positioned at the origin and never drawn, because the tint's pass draws it later. The middle picture, the live section's pair and the near tiles are all drawn with default states. The header says the far picture is then left to the tint's pass (render/FarPicture), and `composeToWindow` carries a matching `farPictureToTint` flag. So one picture follows a different route from the rest of the frame, and two functions in different places have to agree on a boolean.

I want the tint to be something each draw carries. I will replace the flag with a `const sf::Shader* tint` that defaults to nullptr, and give every other `drawAt` in the function the same render states built from it. With a null shader those states are the defaults, so untinted callers such as rooms and tests keep the output they have now. The far picture is then always drawn, and `drawAt` positions it, so the separate `setPosition` call has no reason to stay.

The part that needs care is `firstPictureStates`. It returns `BlendNone` when the far picture is fully opaque and default states otherwise. It has to keep that choice and also carry the tint. I will start from states holding the shader and switch the blend mode only when the alpha is `opaque`. A shader under `BlendNone` still writes its output colour, so an opaque far picture ends up as tinted pixels that replace the target's. While a cross-fade has lowered its alpha, it blends normally through the tint. The live section's pictures, drawn again while `section != shown`, need the tint too. Otherwise they would cover the tinted layer with untinted pixels.

Other code has to follow. `drawParallax` passes the pointer through, and the header declarations change. `composeToWindow` loses its flag. The fight scene should pass `frame.tint`. The HUD helpers and the water need render states or tint handling of their own so the whole frame is tinted the same way. The FarPicture pass probably goes away, but I still need to check. A test should check three things. With no tint, the drawn background is unchanged. With a tint, the far picture and the live section's pictures both come out tinted. When opaque, the far picture still overwrites whatever the target held before.